The app can already export a storyboard to page or frame sequences and to a timeline sheet, but an animatic can neither be previewed nor exported as video from the menus. Add an entry under the "Раскадровка" menu for viewing the animatic and one under the File menu for exporting it to video, so users can review timing without leaving the program.

MainMenu::build creates every QAction through the item helper and stores each one in a named member of the MainMenu struct. The File menu runs from the export entries (MenuItemPageExport, MenuItem26, MenuItemTimelineExport) to FileExit1. The storyboard menu ends with MenuItemGetTime and then MenuSettings. The animatic playback and the video export work is being wired up in TFormMain, and TFormMain connects to m_menu.MenuItemAnimatic and m_menu.MenuItemVideoExport. So the menu has to create both actions, or those connects get null pointers. I add the struct members and build them the same way as the existing entries, with object names that match the member names. Neither entry gets a shortcut. Space playback is handled separately in TFormMain as a widget shortcut on the grid view. A global key would steal the space bar from the frame editor and the script.

Placement matters because the menu test compares the File menu's action texts in order. I put video export directly after the timeline export, since it is another export, and keep "Выход" last. Viewing the animatic goes after the time calculation and before "Установки", next to the other timing tools. The test needs a row for each new action covering object name, text, empty shortcut and enabled state, and the ordered File-menu list needs the new text before the exit item.